The line-format tests (and their siblings) include a single catch-all internal header and refer to the library's parameter record as PILParamEntry inside namespace pil. That name collides with the public PILParamEntry struct, so the internal one silently hides the public one, and a comment has to explain the shadowing. Tests that need the public struct must write ::PILParamEntry. The internal record should go by its own name, distinct from the public struct. Each test should include only the headers it actually uses. That way a reader can tell at a glance which type a test touches.

Today this test file includes "pil_internal.h" and, inside namespace pil, uses PILParamEntry for the record that PIL_parse_line fills, PIL_append_param stores, PIL_init_param resets and PIL_build_line rebuilds. A comment at the top admits that this record hides the public PILParamEntry. The services test shows what that costs: it has to write ::PILParamEntry when it calls PILGetParameter with the public struct. Two types sharing one spelling, told apart only by scope, is a trap for anyone writing or reading these tests.

The library side now calls the internal record ParamRecord. It is also split across narrower headers. The parsing, building and table helpers this file calls probably come from "files.h" and "format.h". So here I swap the include for those two and rename every internal use: the fieldsOf helper, the Parsed struct, tableOf's loop variable, the fresh record passed to PIL_init_param, the comment-line test's entry, entryOf, and the 1999-character rebuild test. I could keep a PILParamEntry alias in namespace pil to spare the edits. But that would keep exactly the shadowing I want gone, so I rename instead. I still need to check that PILParamTable and the PIL_KIND_ constants are reachable through the new headers. If they are not, the file will not compile, which is an easy signal.

The same rename has to run through the other test files and the fuzz harness helpers: fieldsOf, sameFields, checkEntry, checkRebuild, checkDerived and the parse loops. Each of those files also picks up whichever narrow headers it uses. In the services test, ::PILParamEntry can become plain PILParamEntry once nothing in pil hides it, while the entry handed to PIL_parse_line there becomes ParamRecord. The prompt and services fixtures are also being folded into a shared fixture. That is separate from this file, but it comes with the same header split.

Behaviour here does not change. Every assertion stays as it is: -3001 for out-of-range deletes, kind 4 and no line after PIL_init_param, -3017 with a comment kind for the long comment, and the 1999-character cut on rebuilt lines. The tests themselves pin the outcome down: they must compile against the new headers and pass unchanged. No leftover comment about hiding should survive, because the reason for it no longer exists.